Right now, leaving Form3 with "< Back", "Quit" or the close box first saves the pending edits. If the server refuses a row, the user cannot leave the table until they fix it. They should instead be asked once whether to leave anyway and drop the unsaved changes, or stay and keep editing.

PushButton1_Click, PushButton3_Click and closeEvent each run commitPendingEdits() and stop when it returns false. closeEvent also ignores the event in that case. I have not re-read its body, but it probably writes the row in edit through the grid's commitPendingRow. That call reports a refusal and returns false while keeping the values. So a refused row blocks every way out, and the form gives the user no way to give up. I am putting the leave logic in DataGrid as writeOrDropForLeaving, not in the form. The grid owns the editor, the row set, the model and the prompter. It can write every row in edit, not only the current one. It can fold any queued refusal into a single Yes/No question. On No, it puts the current cell back on the refused row. On Yes, it closes the open editor and drops all rows still in edit.

The three form handlers then only swap the call. Their flow stays the same: return early, or ignore the close event, when it returns false. I still need to check whether commitPendingEdits has other callers, or whether it becomes dead code. Tests should cover four cases. With no table, or nothing pending, leaving goes through. A refusal answered No keeps the form open, does not emit backRequested or quitRequested, ignores the close event, and makes the refused row current. A refusal answered Yes leaves and drops the edits. With several rows in edit, only one question is asked.